A notify block whose embedded code names an event or notify-message record can currently be rebuilt straight from its raw byte form. Those records hold pointers to lists and texts, so taking their bytes as-is makes a record that points at nothing valid. Such rebuilds should fail with a clear error. They should only be built from their flattened form.

Rebuilding a notify block via WireBlock::Rebuild with kCodeNtfy and CBlockWire::kFormBytes probably just copies the supplied bytes into a TNotifyMessage. The first word of those bytes is the inner code. When that code is kCodeEvt or kCodeNMsg, the struct holds pointers to lists and texts that only mean something once unflattened. Copying raw bytes then leaves those pointers aimed at garbage. The fix belongs in the byte-form path. It should look at the embedded code and throw std::runtime_error for the pointer-holding kinds, leaving the flattened form as the only way to build them. Simply trusting the bytes or zeroing the pointers would hide a malformed capture rather than report it.

A test should build a buffer the size of TNotifyMessage filled with a junk value, 0x0d. It then writes each of the two codes into the leading four bytes via memcpy, which needs <cstring>. Rebuild should throw for both codes, and the failure message should carry CodeText(code) so it shows which code slipped through.